Mailer profiles loaded from the configuration currently get no mailer window of their own, so users cannot work with a profile through its window. Each profile the session loads should come with its mailer window. These windows should be torn down together with the configuration when the main window shuts down, or when startup fails partway through, so nothing outlives the main window.

Right now FormCreate builds the TConfigSession and calls Load, but no mailer windows are created. The Shutdown comment even holds a placeholder for freeing mailer profiles, meaning that part is still missing. I want the mailer form code to create a window for each profile as it is loaded. So before session_->Load() I install a window factory against the session's Store() and the TMailerConfig returned by GetMailerConfig(). That call is guarded, because GetMailerConfig can return null and then nothing is installed. Hooking in before Load, and not walking the profiles afterwards, means profiles added later through the same store probably get windows too. It also ties each window's lifetime to its profile. That is why the Shutdown comment now says the profiles and their windows go with the configuration store when session_ is reset.

The factory is global state, so it has to be cleared. I call SetMailerWindowFactory(nullptr) after session_.reset() in Shutdown. I do the same in the constructor's catch path, next to the other global resets, so a failed startup leaves no dangling factory. I still need to check that resetting the store destroys the windows cleanly while the factory is still set. Tests should cover three things: one window per loaded profile, no windows and no crash when there is no mailer config, and the factory cleared after both Shutdown and a constructor failure.